The simulation runner can only play a fresh shift from a seed, or a script. It cannot play back a shift that the game recorded. When a run breaks an invariant, nothing is saved that could reproduce the failing moment. There is also no way to let a random player drive the run. The runner should replay a recorded shift with that shift's seed and stop where the recording ended. It should exit with an error if the recording cannot be read or goes out of step. It should also take an alternate data folder, drive a random player when asked, and write out the failing moment on the first violation. Together these make bugs found in play or fuzzing reproducible.

Today the runner's main builds a `test::FakePlatform`, constructs a `Game` with `o.run.seed`, and hands both to `sim::run`. The `afterTick` hook applies script actions and takes snapshots. A script action that fails sets `scriptFehler`, and `stop` ends the run. Successful actions are applied and then forgotten. Nothing keeps a history of what happened, so when an invariant breaks later there is nothing to write down besides the report.

I want three additions, and the first of them must reuse the same tick hook. First, a record of actions. I keep a `sim::Verlauf` seeded with `o.aufruf`. Each successful script action is appended with its `time` overwritten by the current `g.s.ZeitWert`, so the history carries the moment it was actually applied. When `o.randomPlayer` is set, an optional `sim::ZufallsSpieler` also plays after the script part of each tick, and whatever action it returns is appended too. Script and random play can therefore coexist, and the history holds both in order. Second, `RunOptions` gains `beimErstenVerstoss`. My handler creates `o.out`, ignoring the error through an `error_code`, and builds a stem of the form "wendlinie-sim-<seed>-failure". It passes the stem, the history, the game and the violation text to `sim::fehlerAblegen`, then prints each written file to stderr. Whether the runner calls this only once still needs checking in the runner itself.

Third, replay. If `o.replay` is given, I read it with `aufzeichnungLesen`. On failure I print the reader's message and return 2, matching the exit code for other bad inputs. On success I wrap it in a `sim::WiedergabePlattform` over `platform.folder`, and I take the seed from the recording rather than the command line. The recorded ticks, readings and commands drive the game through `sim::wiedergeben` instead of `sim::run`. Going through `sim::run` would reintroduce its own clock and autopilot, and the shift would diverge from what was recorded. I still pass `o.run.afterTick` so snapshots and the history behave the same. Because `wiedergeben` returns its own result, I build the `RunResult` by hand. It is marked started, gets the replayed tick count as passes, and copies the platform's messages. If the replay goes out of step, I report it and return 1, since that is a real failure rather than bad input. The `Game` must be constructed on whichever platform is active, hence the cast to `Platform&`. `o.run.data`, when non-empty, overrides `platform.folder` before the replay platform copies it.

Edge cases: the replay seed must win over `--seed`. A missing file must fail before any `Game` exists. The options parser has to know `replay`, `randomPlayer`, `data` and `aufruf`, and that still needs a look.

Tests should record a short shift with a speed command and replay it with `--report json`. The output must show the same end clock and `"seed":7`. A missing recording must exit with status 2 and a "cannot be read" message.